This test file is out of step with the project's formatting style. One include sits out of alphabetical order, and a long ShowMsg call is wrapped differently from how the formatter would lay it out. The file should match the formatter's output so that automated format checks pass and later diffs stay focused on real changes.

The file currently puts "mainwindow/FirstTimeWindow.h" right after "TextFit.h". That breaks the alphabetical ordering the rest of the quoted includes follow: core, editor, reports, workflow. In the TextsFitTest fixture, the box.ShowMsg call breaks after the QStringLiteral("NoteIcon") argument, and QStringLiteral("OK") and nullptr go onto the next line. The formatter's column limit probably fits QStringLiteral("OK") on the first line and leaves only nullptr for the continuation. I am fixing this file as part of a pass over several files that get the same include sorting and rewrapping.

The change is purely a layout fix. Moving FirstTimeWindow.h between editor/EditMaterial.h and reports/QuickHelp.h is probably harmless, but header-order dependencies still need a look. The arguments to ShowMsg stay the same. No new test is needed; the existing tests should still build and pass, and a format check should come back clean.